CUF_Open and CUF_Close are still placeholders. Calling either does nothing useful, so the holdbank server cannot be started from Python or shut down cleanly. CUF_Open should start the TCP listener on the given address, which defaults to 0.0.0.0 and port 502. It should run in the background so the caller is not blocked, and it should report that the server has started. CUF_Close should save the bank to the default backup file, disconnect every connected master, stop the listener and release the port, in that order. A failed save or a failed socket close should be logged but must not stop the rest of the shutdown.

Right now kOpen and kClose point at not_yet. Their signatures are already declared: self, ip defaulting to "0.0.0.0", and port defaulting to 502 for CUF_Open, and only self for CUF_Close. Nothing behind them does any work, so the Python side can create a bank but cannot serve it or close it. I keep the MethodDef names and argument specs as they are, so callers see no change, and I swap the stubs for real implementations in an anonymous namespace.

For opening, I look up ThreadedSocklinkServer and CLASS_SocklinkWorker on the holdbank module and build the listener. It takes an (ip, port) tuple as the address and the worker class as the handler. I store it on self as server_net and set an owner attribute on the listener that points back to self. The worker probably reaches the bank through that attribute. serve_forever blocks, so I run it through threading.Thread with target and daemon=True passed as keyword arguments, keep the thread as server_thread, and start it. A daemon thread means a forgotten close does not keep the interpreter alive. The start message uses %S formatting on the raw ip and port objects, so it works whether port arrives as an int or something else.

Closing is where ordering and error handling matter. I print the close banner first. Next I call CUF_SaveToFile with default_backup_file, and I do that before tearing anything down, because saving while masters may still be attached is better than losing data. A failing save must not abort the shutdown, so I wrap it in a small helper. The helper catches host::PyError, fetches the pending exception, logs the prefix plus the exception value at ERROR through the logger, and returns. It swallows only subclasses of Exception. Anything else, such as KeyboardInterrupt or SystemExit, is restored and rethrown so that interrupts still propagate.

To disconnect masters, I copy the keys of active_connections into a list while holding BankLock, then release the lock before calling CUF_DisconnectClient on each key. I snapshot because disconnecting mutates the registry, and iterating a dict while it shrinks would raise. I call outside the lock because CUF_DisconnectClient probably takes the same lock itself, and that needs checking. If BankLock is not reentrant, holding it across the calls could deadlock.

Finally, when server_net is not None, I call shutdown and then server_close and print the port-closed line, all inside the same logging wrapper under its own prefix. The None check covers CUF_Close being called without a prior CUF_Open. That relies on server_net starting as None in the constructor, which I still need to confirm. I also need to check that the N name table already has every attribute I use: server_net, owner, server_thread, serve_forever, start, holdbank_module, threading_module, Thread, shutdown, server_close, default_backup_file, CUF_SaveToFile, active_connections, CUF_DisconnectClient, logger and error. Any that are missing have to be added.

Tests should cover the following. Open followed by close leaves the port bindable again, and server_thread is a daemon. A save that raises an ordinary exception is logged with the "Auto save failed during close: " prefix, and the clients are still disconnected and the listener still closed. Close on a bank that was never opened succeeds. A KeyboardInterrupt raised from the save escapes CUF_Close instead of being logged.